The code in LoadToolPackage and in several other files does not follow the project's clang-format style. Its wrapping and alignment differ from what the formatter produces. This makes reviews noisy and creates format-only churn later. The code should be reformatted to match the configured style, and its behaviour must not change.

Today LoadToolPackage throws an EFolioError built from QStringLiteral("%1: %2").arg(...). The ternary choosing between "not a Quirebook or Sheaflet package" and package.error is wrapped under the opening parenthesis, deep past the usual indent. The formatter would break right after arg( and put fileName and the whole ternary on one continuation line. Other files have the same drift: hand-aligned trailing comments, short functions spread over several lines, case labels with the return on the same line, and lambda argument wrapping. I want to rerun the formatter with the project's configuration rather than fix lines by hand. That keeps the result reproducible and consistent with what the tool will keep producing.

Nothing semantic may move. Here that means the same message text, the same arg order, the same throw condition on !package.set, and the same fFileName assignment and move. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs afterwards.